The terminal action tests still open and close the printer link by assigning the port kind and the open flag straight onto the link's state record. The other test suites now go through the link object itself. These tests should do the same, so that every suite drives the link one way and they stay consistent as the link takes over its own state.

Right now TerminalActionsTest writes the kind and the open flag straight into the record, through LinkState().PortKind and LinkState().PortOpen. It does this in OpenSerialLink and at the end of the test where the port dialog leaves an API-mode USB link. The neighbouring suites (config dialog, download dialog, utility commands, legacy dialog) now call PrinterLink().SetKind and SetOpen, and they read IsOpen, Kind and LimitInForce back. The likely aim is to let the link own these fields, which would make direct writes to the record wrong or stale. So I switch both places here to PrinterLink().SetKind(link::kPortSerial) plus SetOpen(true) or SetOpen(false).

The TerminalTest fixture probably has to expose PrinterLink() the way ConfigDialogTest does, returning printer.printerLink. I still need to check that it does. The tests here only set state; they assert nothing about it directly. The checks stay the same as they are. The closing write of the dialog test puts the link back to serial and closed, so other tests that share the printer start clean.